When a workbook package (.xlsx or .ods) or one of its XML parts cannot be read, the user sees an Italian explanation. Today those explanations are written inline in the reader code, often stitched together by string concatenation. They sit apart from the other user-facing messages, are hard to review as a set, and fix the word order in code. Many failures also carry no cause category for callers to act on. I want every such reason kept with the application's other messages, worded consistently, with names, cells and numbers filled in, and each failure tagged with a meaningful cause.

The messages header already holds several read-failure texts, such as kReadUnsupported and kReadCellsUnreadable. The reasons a package reader gives are not among them. In the .xlsx reader, a bad cell throws SheetReadError with a sentence built from pieces: "la cella " plus cellName(row, col) plus a tail such as " ha un numero non valido". The sheet limit is reported as "la cartella di lavoro ha più di " plus std::to_string(kMaxSheets) plus " fogli". None of these throws carries a ReadFailure cause, so any caller that wants to tell a damaged file from an oversized one only has prose to go on.

I add every reason as a named constant next to the existing ones. Where a value varies, the constant is a template with a named placeholder: {voce} and {altra} for entry names, {n} for a number, {cella} for a cell reference, {formato} for the format. I prefer templates to keeping the concatenation because the whole sentence can be read and reworded in one place. A name can then sit anywhere in the sentence, for example in "le voci {voce} e {altra} si sovrappongono". The filling is done by db::filledText. The cause-text helper in the names code already does its own hand-rolled brace substitution, and I switch it to filledText with "file" and "folder" keys so there is a single filler. That loop turned any key other than "file" into folderOf(file). Whether filledText treats an unknown key the same way needs a look before relying on it.

In the .xlsx reader, a small [[noreturn]] cellFailure helper takes a cause, a template and the row and column. It fills {cella} from cellName and throws SheetReadError::withReason. A shared-string index that cannot be parsed becomes BadOffset, and a bad boolean or a non-finite number becomes Damaged. The sheet limit becomes TooLarge with {n} filled from kMaxSheets. The shared-string lookup after the sheet has been read must use the same template, so both sites say the same thing. The zip and XML constants are for the package and XML readers, which still need to be moved onto them. The .ods reader's unreadablePackage call now passes ReadFailure::NotThisFormat, but its text is still the literal "manca la parte content.xml". That matches kPackagePartMissing and needs a look.

Some texts come in pairs. kReadBadChecksum and kZipBadChecksum are one example, and kReadEntryTwice and kZipTwice another. One form names the entry and the other is general. I keep both, since a caller may or may not know which entry failed. The XML reasons are fragments: kXmlAtByte starts with ", al byte " so it can be appended where the offset is known, and kPackageUnreadable and kPackagePartUnreadable end in ": " so a detail can follow.

The edge I worry about most is a mismatch between a placeholder name in a template and the key supplied at the call site. That would leave raw braces in front of the user. Every call site's keys must match its template exactly: "cella" for the cell reasons and "n" for the sheet limit. Accented text such as "è" and "più" must pass through filledText unchanged.

Tests should check three things. A sheet with a boolean cell holding "2" at B7 should give "la cella B7 ha un valore logico non valido" with cause Damaged. A dangling shared-string index should report BadOffset, both when the index cannot be parsed and when it is looked up later. More sheets than kMaxSheets should yield TooLarge with 4096 in the text. A cause-text test should also show that {file} and {folder} still expand as before.